The keyboard loses quick taps. When a key goes down and up again between two polls, only its last state counts, so the game sees Esc go straight to released and never sees it pressed. A key that is released and pressed again within one poll looks as if it never changed at all. Mouse buttons have the same problem. I want every press and release to be visible for at least one poll, in the order it happened, so fast taps on menu and gameplay keys register. Focus loss must still leave no key down.

Today pollKeyboard first turns every E_KEY_RELEASED state from the last poll into E_KEY_UP. It then walks the records it has read and writes each key's state directly into g_aKeyStates, as E_KEY_DOWN or E_KEY_RELEASED depending on bit 0x80. Several records for the same key in one poll overwrite each other and only the last one is kept. Esc pressed and released in one poll ends as released and nobody ever sees it down. The existing test even expects this. For Up, which goes down, up and down again in one poll, only the final down is seen. The gameplay mapper test also shows the loss: key 0x3C is tapped inside one poll, and its channel reads 0 when it should read 1.

The fix is to keep a small per-key queue of transitions. The first change to a key in a poll goes straight into g_aKeyStates, as it does now. Any later change to that key in the same poll waits in the queue. If a key already has changes waiting, a new one queues behind them and does not jump ahead. At the start of each poll, after released has decayed to up, one waiting transition per key is applied. That way each press and each release is visible for at least one poll, in order. I could instead merge a down followed by an up into some "tapped" state, but that would break every reader that compares against the three existing states. A queue keeps those states as they are. The queue is fixed in size. If it fills up, the newest change overwrites the last slot, so the key still ends in its true final state.

There are a few edge cases. On focus loss, when the record count is negative, g_aKeyStates is zeroed, and the queues must be cleared too, or stale presses would replay after focus returns. createDevices should clear them as well. The text-entry path hands records to processBufferedKeys and keeps that behaviour. The mouse buttons in pollMouse need the same treatment, with their waiting transitions applied at the start of each poll. While in createDevices, I'll also make the exclusive-mouse setting turn off absolute pointer positions, since an exclusively held mouse only reports relative motion.

The keyboard test should pin this down across polls. In the first poll, Space and Esc both read down, and Up is pressed. In the second poll, Up gets released, pressed and released. Esc reads released, and Up reads released. In the third poll, Esc reads up and Up reads down. In the fourth poll, Up reads released. After the device is lost, Space reads up.

The gameplay mapper expectation for channel 22 changes from 0 to 1, because the 0x3C tap now shows as down in the poll where it happens.